The built-in offline reply, the one shown when no model provider is configured, is always in English, whatever reply language the user picked. The settings screen shows Chinese as the reply language when nothing is set, so a new user sees one language in settings and gets another in the chat. The offline reply and its thinking text should follow the user's reply-language setting. Chinese should be used when the setting is unset, not text, or "chinese" in any capitalisation. Any other language should get English. The existing English-based hub test has to keep passing.

Today the hub's default scripted reply, the one that explains how to add a provider, is written in English only. The test for it opens a session through the shared open() helper, which sets no user settings, and then looks for English text. The rest of the server is moving to one rule for the language of the text it writes. That rule covers the offline model's name in the model list, the context category names in the inspection API, and the response language on each agent request. Under it, an unset language means Chinese. Without a change here, the offline reply would be the one server text that ignores the setting.

The decision should reuse the same text_language reading of user settings, the one the model list and the context analysis call, rather than compare strings again in the scripted reply. That keeps the rules in one place. The language string is matched without regard to case, so "Chinese" counts as Chinese. A non-string value falls back to the default, and the default is Chinese. Any other language, such as japanese, gets English, because Chinese and English are the only two sets of texts. In the hub the settings arrive through the session's hooks.user_settings. So the scripted model has to read them per session, probably when the turn starts, and not once when the hub is built.

Because the default becomes Chinese, the existing DefaultScriptExplainsHowToAddAProvider test would break. I'll make it attach its own session whose user_settings hook returns english, and leave its assertions as they are. For the same reason the inspection context test has to put language english first.

The new hub test should cover six cases: unset, "chinese", "Chinese", "english", "japanese", and the number 7. Each runs in its own session on one hub, so that one session's settings cannot leak into another. Each case checks that an expected phrase appears in the reply text. It also checks that a phrase from the other language appears in neither the text nor the thinking frames. That catches a reply that mixes the two languages. The Chinese case looks for the settings path wording rather than the opening line, so the whole message is translated and not only its first sentence.